The diagram document gives callers no way to ask which node sits at a given point, or which node lies closest to a point. Hit-testing and snapping code such as tools, drag-and-drop targets and link endpoint attachment all need this. We want two queries on the diagram. One returns the topmost top-level node under a point, optionally skipping locked items. The other returns the nearest node within a distance limit, with one node to ignore and an option to skip hidden or locked nodes. Non-finite input should simply yield no result.

Diagram already keeps a z-order collection and a nodes collection, but neither offers a spatial query. For "node at point" the right answer is the visually topmost hit. So I walk zOrder_ from the back, skip anything that isn't a top-level DiagramNode, and delegate to each node's hitTest with a zero tolerance, the flag that includes edges, and excludeLocked. The result of hitTest may be a child, so I cast it back to DiagramNode and return it rather than the top-level container. Rotation isn't considered here, and the header comment should say so.

For "nearest node" I iterate nodes_ in insertion order. I compute the distance from the point to each node's bounds by clamping the point into the rectangle. I use min/max of the edges so a negative width or height still gives a sane box. A point inside the bounds has distance zero. A node wins only with a strictly smaller distance, so ties keep the earliest-added node, which is the documented rule. The distance must also be strictly less than maxDistance. The ignored node is skipped, and with onlyInteractive, invisible or locked nodes are skipped too.

For edge cases, I return null for NaN or infinite coordinates, and for a NaN maxDistance, because comparisons with NaN would otherwise behave oddly. An infinite maxDistance still works. Tests should pin down several things: topmost wins on overlap, excludeLocked skips locked nodes, ties resolve to the first added, the maxDistance bound is exclusive, and the ignored and hidden filters work. The header needs the two declarations, and the file needs algorithm and limits included.